The list box ignores typed characters. A user who types a letter, or a double-byte character such as 告, expects the selection to jump to the next item whose text begins with it. The list view and tree view already work this way. Typing several characters in a row should narrow the search, a pause should start a new one, and ASCII letters should match in either case. The list should move, and notify, once per whole character.

Today InputMessage in the list box handles WM_KEYDOWN for the arrow and page keys, but WM_CHAR falls through, so typing does nothing. The shared typed-in-a-row buffer already collects whole characters for the list and tree views. It returns held, fresh or longer, so the list box can reuse it instead of keeping its own timer and buffer. I'll add a CharKey that skips control characters, DEL, empty lists and lists without strings. On a held lead byte it does nothing. Otherwise it searches circularly from the caret, starting one past the caret when the search is fresh and at the caret when it is longer. It moves with CaretKey so the click notification fires as it does for arrow keys.

Matching needs a prefix test that folds ASCII case but compares a double-byte character byte for byte. Otherwise a trail byte could be lowercased as if it were a letter, and a bare lead byte would stop at 稿 before 告. The test should pin down several things: 稿件 versus 告别, exactly one click per character, narrowing from 告 to 告示, b and B both matching with wraparound after a pause, and no move and no click when nothing matches.